When two copies overlap, the earlier one can still land after the later one. For example, a screenshot's image can take a while to encode, and meanwhile the user copies a recording. The earlier copy then writes to the clipboard, reports its own outcome and may play its own sound. The user ends up with the wrong thing on the clipboard and a confusing "Copied" or error. An overtaken copy should leave the clipboard and the outcome to the later one. The preview should then show it as neither copied nor failed. Copy errors should also say "the clipboard did not take it" in plain words.

Today `ClipboardService::copy` returns `QCoro::Task<void>` and goes ahead whenever its encoding finishes. A screenshot held only in memory has its PNG and TIFF made first. A copy started earlier but slow in `beforeTiff` still offers its data after a quicker, later copy, so it overwrites that copy and reports its own outcome. The preview view follows the queue: it shows copied once a copy ends well and shows a notice when the queue marks the capture failed. It has no notion of a copy that simply gave way.

I plan to number each copy request in a counter that every request shares. The counter sits behind a shared pointer so the check still works after the service is gone. Each image copy checks, just before offering, whether it is still the latest, while a video copy offers its file at once. If not, it logs "Left the clipboard to a later copy" and returns false, so `copy` becomes `Task<bool>`. I prefer this to cancelling or serialising copies. Serialising would make the newest copy wait on a stale one, and a check just before offering keeps the last request as the winner without tracking tasks. Callers then must treat false as "overtaken". The capture actions probably put the capture back to pending with no sound and no failure. The pin actions tell the user nothing. The queue needs a way to record that a copy was overtaken, which the preview test drives through `markCopyOvertaken`. One edge case needs care: if the later copy is of the same capture, its own result, success or failure, has to decide that capture's state.

In this test, after the first Copy click I mark the copy overtaken and check that `isCopied` is false and the notice is empty. I then copy again, so the rest of the flow runs as before, with the copied counts shifted by one. The expected failure text changes to the new wording.